Several of our test sources no longer match the project's formatting style. Lines run past the column limit, some lambdas pack several statements onto one line, continuation operators sit at the end of lines instead of the start, short switch cases are spread over several lines, and struct braces and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. Please bring the startup tests, and the other affected test files, into line with the formatter's output without changing what any test does.

The startup test file does not match the formatter's output. The `keys` list in `expectInitialisedHome` is packed onto lines of uneven width, with no column alignment. Several lambdas in the `cases[]` table of `DamagedLockFilesDoNotKeepTheProgramOut` hold two or three statements on one line, and the call that starts `LUMORA_EDITOR_BIN` in `ConcurrentStartsLeaveExactlyOneInstance` runs too long. In `HostileTaskInputsStillReachTheWindow`, the `deep.write` concatenation breaks after a `+` and not before it. The `case 1` and `default` branches, each just one push and a `break`, take three lines apiece. None of this is wrong as code. It simply differs from what the formatter produces, so anyone who runs it on this file gets noise.

The fix is to take whatever the formatter emits, not to pick a style of my own. Judging from the neighbouring test files, the configuration probably has these traits. Binary operators start the continuation line. Short case labels collapse onto one line. The brace of an anonymous struct stays on the `struct` line. Trailing comments get a single space before `//`. Lambdas with several statements are expanded into blocks. Long brace-initialiser lists are laid out as aligned columns. Re-wrapping a few lines by hand would be quicker, but it would drift again the next time someone formats the file. Regenerating the layout keeps the file a fixed point of the tool.

Behaviour must stay exactly the same, so I check the places where the layout change touches content:
- **Lock-damage lambdas:** expanding them into blocks must keep each `QFile f(lock)` scoped to its lambda, so the file still closes before the test carries on.
- **`"a folder"` case:** it must still remove the file before `QDir().mkdir`.
- **String literals:** the embedded `\xff\xfe` and `\0\1` bytes and the `"1\nLumoraEditor\nelsewhere\n"` content must come through unchanged.
- **`deep.write`:** the concatenation must keep its order: opening tag, the repeated `<a>`, the repeated `</a>`, closing tag.

In the switch, collapsing `case 1` and `default` must not merge them with the braced `case 2` block or change any fallthrough.

The `keys` list is the subtle one. Realigned into columns, it must still hold the same names in the same order, including "DisplayOnlyTasksForCurrentUser" and "Validity". Dropping or duplicating an entry during the rewrap would quietly weaken the check that each key exists under `lumora_settings/`. I compare the list before and after, entry by entry.

The same treatment goes to the other test files that have drifted: the profile manager tests, the naming dialog tests, and the media info tests. Their changes are of the same kind: re-wrapped argument lists, struct braces joined to their line, comment spacing, and long `QStringList` and `const char *` arrays split one entry per line or rewrapped. Doing them together keeps the formatting pass separate from functional history. Other test sources may have drifted too, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is twofold. First, the existing suites still build and their results are unaffected. Second, running the formatter over the touched files leaves them unchanged. That second check is the real acceptance criterion, since it is what keeps the noise from coming back.